The sample-row store keeps every kept row's text one byte per character, and a loaded session's rows are almost all digits, signs, decimal points and line feeds. For large sessions this text dominates the memory the store holds for the session's whole lifetime. I want the store to keep that text in roughly half the space, with any bytes still stored and read back exactly as written. Also, rows taken from the store should stay valid after the store is changed or destroyed. Rows should read back identically whether added field by field or whole.

Today MVSampleRows appends each row's fields straight into one string, text_, each field ended by kFieldEnd ('\n'), and records where each row starts. MVSampleRowView is just a string_view into that buffer. That is cheap, but every digit costs a full byte. It also means a view dies with any change to the store. Rows of a typical session are numbers like "-2369.981115", so most of those bytes carry under four bits of information.

I'll give each common character a four-bit code equal to its own low four bits: '0'–'9' map to 0–9, '\n' to 10, '+' to 11, '-' to 13 and '.' to 14. That leaves 12 for a fill that ends a row with an odd count of codes, and 15 for an escape. An escape is followed by the byte's two halves, so any other byte still fits in three codes. Something like a general compressor or a per-column numeric encoding would save more, but it would need state across rows. Here each row is packed on its own, so random access by row start keeps working, and the 37-character digit row in the test packs to 19 bytes. Packing goes through a 64K table that turns each pair of coded characters into one byte. Under GCC on little-endian targets, a vector path handles sixteen characters at a time. Unpacking uses a per-byte table of character pairs.

The view can no longer point into the store, because the bytes there are codes. So MVSampleRowView has to own its unpacked text. Rows up to kInlineBytes (240) sit in an inline array, and longer ones spill to a std::string, with copy construction and assignment going through assign. A good side effect is that a taken row outlives the store. The cost is that rows[i][k] now yields a view into a temporary that lasts only to the end of the expression. I need to check every caller that keeps such a string_view. The number test already needs the row held in a named variable first.

On the writing side, appendField now builds into an openRow_ buffer, and endRow packs it. appendRow packs its text, and I'm adding appendPackedRow for text that is already packed, sharing the number appends through appendNumbers. pack writes into a stack buffer for rows up to 1024 characters, sized 3n/2+1 for the worst case, and then appends exactly the bytes used. That way text_ never reserves more than the row really takes. Longer rows go through a heap string.

The edge cases are all about alignment and the reserved codes. After an escape, the half-byte position can be odd, so the pair fast paths only run when no half is pending on packing, and at even code positions on unpacking. An escaped byte may have halves equal to 12 or 15, such as "\xcc" or "\xff". The decoder must take the two codes after an escape as raw bits and treat only a leftover fill, or a truncated escape, as the end. Empty fields, a one-character row and an odd count that needs the fill also need covering.

The test should add the same cases field by field, whole, and pre-packed, and check that they read back equal. It should cover every byte value except NUL and '\n', fields longer than the inline room, escape-lookalike bytes, and runs of coded characters broken by other bytes. It should take rows from a copy of the store that is then destroyed, and compare them and their copies afterward. It should also pin the packed size of the digit row.